Three of the CLI interrupt tests (a run, a trace, and an evaluation that are each stopped with Ctrl-C) repeat the same three steps: wait until the tool has installed its SIGINT handler, send SIGINT, then wait for the process to end. This is copy-paste that can drift. It also means that if the tool never catches the signal, the test stops with an assertion failure instead of reporting a clear result. I want the three tests to share one step for "interrupt it once it is ready and give me the outcome." A test where the handler never appears should still fail, with a result that cannot be mistaken for a real exit.

Right now each of InterruptStopsARunAndSaysWhere, InterruptedTraceLeavesItsFilesAsTheyWere and InterruptStopsAnEvaluationAtOnce does the same thing. It calls ASSERT_TRUE on tool->WaitFor with a lambda that checks Interrupt("SigCgt"). Then it calls Signal(SIGINT) and compares Wait() with the pair (130, 0). The waiting matters. Sending SIGINT before the tool has registered its handler would kill it by the default action and not give the 130 exit, so the three steps always go together. They belong in the Process helper, next to WaitFor, Signal and Wait.

I'll add a member to Process that performs the three steps and returns the same std::pair<int, int> that Wait returns. Then each test becomes one EXPECT_EQ against (130, 0), and the ASSERT_TRUE goes away. The open question is what the helper should report when the handler never shows up, because a helper can't easily use ASSERT itself. Wait already uses the convention "exit status, or -1 and the signal." I'll return {-2, 0} for "never got to catch it." No real exit status is negative, and -1 already means death by signal, so -2 is unambiguous. The expectation of (130, 0) then fails and prints a value that says what happened. I won't send a signal in that case, so the helper doesn't interfere with a process in an unknown state.

Another option is to keep the ASSERT and only pull out the signal and wait steps. That leaves the most important step duplicated, so I prefer folding all of it together. Another option is to have the helper return a bool and a separate status, but that makes every call site longer again. After the early -2 return the helper does not wait for the process, so it may still be running. That case was already possible before, when the ASSERT bailed out, and it is probably handled by whatever cleans up Process. Whether it is still needs a look.

The rest of each test stays as it was: the stderr prefix check "Interrupted at iteration ", the stdout "iterations: " check, and the exact stderr line for the evaluation case. InterruptDuringATracesSetUpLeavesNoFileAndSaysSo follows its own timing, so it probably shouldn't use the helper. The tests must still pin down exit 130 with no terminating signal. A comment on the helper should say that -2 means the process never came to catch the signal.